Two benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat and adds user and system time. The copies match almost line for line. Any fix to that parsing would have to be made twice and could drift. Both tools should share one implementation, and their measurements should not change.

Today tree_usage loops over every pid in the process tree. For each one it reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and takes utime and stime (fields 14 and 15). It divides their sum by sysconf(_SC_CLK_TCK). A pid whose stat has no ')' is skipped with continue, so its VmHWM is not read either. The other benchmark has a cpu_seconds function that does the same parsing and returns 0 in that case. I will move that logic into a shared helper, process_cpu_seconds, declared in a header both benchmarks include, and delete the local copies.

There is one behaviour change. When a process disappears mid-scan, tree_usage will add 0 CPU and still read its status for VmHWM, where before it skipped both. That read finds nothing once the process is gone, so the totals should match. A test should check that a short-lived or already-exited pid gives 0, and that a command name with spaces still parses correctly.